The real-TCP tests carry more scaffolding than they need. The fixture has a connect-and-accept helper, a stored printer descriptor and a teardown step, and only the silent-printer test uses any of them. Reaching a printer by a host name and reaching an IPv6 printer by its address are split into two tests, though together they are one story about addresses. I want this suite, and its neighbours in the link tests, to say the same things in less room: a fixture holding only what every test shares, and each test owning what it opens, with no loss of coverage.

Today RealTcp keeps an int printer, a ConnectAndAccept helper that connects to 127.0.0.1 and then accepts on the listener, and a TearDown that closes printer when it is non-negative. Only SilentPrinterReadsZeroAfterAboutASecond calls the helper. So every other test inherits a member and a teardown it never touches, and a reader has to hop between the fixture and the test to see who accepts the connection and who closes it. I will strip the fixture down to trace, platform, listener and port. The silent-printer test will connect, accept into a local const int and close it itself.

Because the close moves to the end of the test body, I need to check the paths out of it. The ASSERT_NE on the channel returns before the accept happens, so nothing leaks there. The remaining checks are EXPECTs, and they do not return, so the close still runs. If accept fails, the value is -1 and ::close(-1) just fails harmlessly. That is weaker than the old >= 0 guard but does no damage.

I will fold the localhost test and the IPv6 test into one, AHostNameIsTriedAtEachOfItsAddressesAndAnIpv6OneReached, under the existing comment about "localhost" possibly naming ::1 first. The localhost channel becomes a temporary that is checked with EXPECT_NE and dropped straight away. That means a null there no longer stops the test, and the IPv6 half still runs and reports on its own. The connection is never accepted, and the listener's backlog of 4 should absorb it. The test still pins down that TakeOpenFailure reports Kind::None after the name connects. In the link-close tests the handheld one-second pause becomes a row in the EachLinkKindClosesItsOwnWay table, with a Layout column set on each rig. Destruction keeps its own test. The forked child simply loops on pause.